A desktop keyboard cannot run the app's main screens today. Tab moves only between fields and buttons: it skips the bar's image-only Menu item and the list rows that act, and it does not scroll a long list to a row. F10 does not open the menu. Escape does not cancel a sheet or close a presented screen. Focus can also leak under a sheet or modal, and a Tab pressed as a screen appears can be lost. The screens should be fully usable from the keyboard, with a visible focus ring and image-only items named on screen.

Today keyboard focus knows about text fields and controls only. The existing InputMapperTest shows this: after the second field, the next Tab lands on the star button inside the first row, and Return taps "star". The row itself is never a stop. A bar button item is not a stop either. On a screen like ours, that means the image-only Menu item on the navigation bar and the selectable rows of a list cannot be reached. Tab and Return cannot work through the root, send or menu screens.

I want the focus chain to be bar items first, then each row that acts, then any controls inside a row, then the other controls in the view, and finally a wrap back to the first item. "Acts" should come from the cell's selection style. A row with TableViewCellSelectionStyle::None only shows something, so Tab passes it over, and I don't need a separate flag to say the same thing. I could make every row a stop, but then half of a long list would be dead stops. Return on a focused row should go through didSelectRowAtIndexPath, exactly as a tap does.

Because the list is longer than the table's frame, reaching a row has to scroll it into view. That matters most going backwards. From the Menu item with the offset at the top, Shift-Tab should reach Below and then row 28, and row 28's rect must then lie within the content offset and bounds. The old test changes too: Tab now stops on row 0 before the star button, so the log becomes "row 0", "star", and the backward walk needs one more press.

Modal layers must own the keyboard. While an action sheet is up, Tab should cycle only its buttons, Settings, Friends, Cancel, and back to Settings. Escape should pick Cancel, which the delegate hears as clickedButtonAtIndex. F10 should fire the bar item whose key equivalent is Menu. A second F10 while the sheet is open should do nothing and report false. A presented navigation screen works the same way: Tab should see only its Done item, and Escape should trigger Done rather than dismiss it behind the screen's back, so the screen's own close logic runs. Afterwards nothing must have reached the screen underneath.

One timing case needs care. When a screen comes up, the window moves focus to it, and a Tab pressed in that moment must not be undone by that move. I'll have the screen-focus step report whether it changed anything. It should leave the focus where Tab put it, but still clear the focus for a screen presented later with no Tab in between, so nothing of the screen below keeps it. Each test fixture should clear keyboard focus in teardown, since that state is probably global.

The focus must also be visible and named. The renderer needs to draw the ring around a bar item's placed frame and around a row's rect, not only around whole controls. I'll check this by counting ring-coloured pixels along the sides of each rect before and after Tab, and I'll save sample PNGs. Image-only items should print as [image "Menu"] on the bar. Buttons should print as "button (image)" when they have no label, and with their accessibility label when they do, so the printed screen matches what keyboardFocusDescription reports. The app's send, menu and root screens will probably need tests of their own for the same behaviour.